The inventory query tests split closely related checks into separate small cases that each rebuild the same fixture. Fold the folder-writing check into the test that deletes the last file, so one case covers both folder behaviours and all existing assertions still run.

Today DeletingTheLastFileRemovesEmptiedFolders builds a tree with inventoryWith, applies a deletion through updateArchive and checks that rootDir has no subdirectories left. A separate WritingFoldersKeepsExistingRows then calls writeDirectory("/x/y/z/") on the fixture's inventory and checks that an InventoryDir for "x" exists. Both use the same InventoryQueryTest fixture, so the second case probably pays for a full fixture setup just to run a few lines. The same consolidation applies to neighbouring suites, such as the vault, item store and formatting tests.

I merge the two by keeping the body of the second after the deletion checks and renaming the case to describe both behaviours. Nothing is lost, but the cases now share state. The later assertions use the fixture's inventory, not tree. I still need to look at whether tree and the fixture inventory share rows, and confirm the deletion cannot affect whether "x" is found. Every original expectation should stay as it is.